In the test sources, small aggregate structs used only to hold expected values or test-case rows are each spread over several lines. This makes the case tables harder to scan. The field list should fit on one line wherever it reasonably can, and no test's behaviour should change.

In this averages test file, ExpectedAverage (spots, flux, partial) and the local Case struct in EveryRecordMatchesTheRule (days, avgInt, lagDays) each take several lines for a couple of fields. The same pattern repeats across the other test files: DayNumber, StaggerDate, RemoteName, LenientReading and the rest. The fix is purely layout. I collapse each struct onto a single line as struct Name { fields; };. The formatter configuration probably needs a look so it allows short records on one line and does not expand them again. Where a neighbouring initialiser already runs past the column limit, as in CheckedFileList, I wrap that entry as well.

Nothing semantic moves. Field order and types stay exactly as they are, so brace-initialised cases like Case{7, 4, 1} still bind the same members. No new test is needed; the existing ones simply have to build and pass unchanged.